Console input can get mixed into another job's traffic on the link. Today a reply key or macro checks only once, when it is asked for, whether another job holds the link. Its later queued steps go out even if a hand-over or flash store has taken the link in the meantime. Typed keys are never checked at all. The console should hold the link until its last reply is printed, so that a job asked for meanwhile waits for it. While another job holds the link, keys and macros should send nothing, with a single red "not sent" line per hold.

Right now SendCommandAndPrint has one guard. If the owner is held and the acting hold is not the holder, it prints a red LinkBusyLine "not sent" line, runs `then`, and returns. Otherwise it pushes a step and calls next_print_step, which sends steps one after another as each reply is printed. Nothing holds the link while those steps are pending. A job that asks for the link between two steps gets it at once, and the next step's bytes land in that job's stream. SendTypedKeys has no guard of any kind, and a stray key in the middle of a flash store can break it. The red line is also printed on every refused key, so holding a key down floods the console.

The cause is that the console steps are not a job in the owner's eyes. I'll make them one. When the first step is queued with no print_hold, I take a hold. If a job is acting and holds the link, it is a job's own step (a queue's prompt), so I reuse that job's hold. Otherwise I take a LinkJob::ReplyKey hold and set print_hold_console. A hand-over asked for meanwhile then queues behind it and gets Waiting. I keep that hold until next_print_step finds the deque empty, and then release_print_hold gives it back so the waiting job starts. LinkInit must release it as well, or a reset would leak the hold. The owner side marks ReplyKey as leaving replies, so the pump still reads beside it. Its test also expects a ReplyKey Take to be Refused while a paste holds the link.

Checking only at enqueue time is what the old code did, and it is not enough. So before each step's bytes go out, next_print_step asks whether the owner still holds print_hold. If not, the hold was revoked or passed on, and drop_print_steps clears the deque, releases the hold, calls LinkRefuseConsole to print the line, and runs each step's `then` so callers are not left hanging. I move the deque out before calling the callbacks, because a `then` may queue new steps and must not alias the list I am walking.

The refusal check becomes LinkRefuseConsole(link, mine), built on a new LinkOwner::OtherHolder. It returns the holder unless that holder is the acting hold or `mine`. For the console, `mine` is print_hold, but only when it is the console's own hold (console_hold). A job's hold passed through print_hold must not exempt later keys typed outside that job. To print one line per hold, I remember refused_turn as the holder's id and stay quiet while it is the same. The next hold has a different id and gets a fresh line. SendTypedKeys calls the same check and drops the keys.

There are edge cases. Typed keys that follow a reply key the console holds must still go out in pressed order. They pass the check because console_hold names the console's own hold. When the acting job's step takes over print_hold, print_hold_console stays false, so keys typed while that job holds the link are refused. After the job's hold is reset the owner is free, and a new key takes a ReplyKey hold again.

A test should queue two reply keys and confirm HolderKind is ReplyKey. It should then ask for a hand-over and expect Waiting, type "x", run the delays, and check the wire order is tab, "E\r", "x", then the hand-over's "U" with no "not sent" line. While the hand-over holds the link, keys and a reply key should send nothing and print exactly one line naming "A file handed over". A step sent while acting for that hold should go out. A later flash store should get its own single line even if keys are typed twice.